The search I/O tests capture PV output the long way. Every check that prints the principal variation lines repeats the same three steps: capture stdout, call PrintPvLines on the shared engine, then read back the captured text. That noise hides what each assertion is actually testing. The fixture's shared engine state is also declared in one place and defined out of class in another. I want these tests shorter and easier to read, with identical coverage and identical expected strings.

In SearchIoTest, the PvLinesWithCentipawnAndMateScores test captures PrintPvLines output four times. For the two-line multipv case, the mated-in-one score of -32698, the 32635 that still prints as centipawns, and the check that rootMoveCount caps the number of lines, it calls CaptureStdout, then PrintPvLines(&engine), then GetCapturedStdout. The last case even stores the result in a temporary string just to call find on it. The fixture's static EngineState engine is declared in the class and defined separately after it.

I'll add a static helper in the fixture that captures, prints and returns the text. Each check then becomes a single expression on PvLines(), and the temporary string goes away. The helper is static, so it needs a static engine. Making the member static inline puts the declaration and definition in one place and removes the out-of-class definition, which keeps the helper simple. A member function taking the engine as a parameter would also work. But every call uses the same fixture engine, so a parameter would only be noise. This is in line with the wider tidy-up across the test files, where repeated setup is folded into shared helpers such as BuildPawnTable and a range over LegalMoves.

Nothing about behaviour changes. Expected strings, mate and centipawn thresholds and multipv limits stay exactly as they are. One risk: the captures must not nest. Each call to the helper captures and releases stdout before the assertion reads the result, so this holds. The test itself remains the pin. Exact output for two lines, "score mate -1 " for -32698, "score cp 32635 " for 32635, and no "multipv 2" when only one root move exists.